When a picture file is cut short, for example a BMP or JPEG that was only partly written, the rows that never arrive should always show in one fixed mid grey. Today a truncated BMP can instead show leftover colours from whatever picture was decoded before in the same memory. That picture then gets printed, shown and sent, so a partial image can carry fragments of another patient's picture. JPEG already shows grey blocks for what is missing. BMP, including BMP scaled down on load, should do the same.

Right now loadPicture calls reader.read() and takes the QImage it returns. For a truncated file, Qt's BMP handler allocates the image itself and fills only the rows it manages to read. BMP stores its rows bottom up, so the missing rows are the top ones. They keep whatever bytes the allocator handed out. On a workstation that has just decoded other pictures, that memory is stale pixel data. JPEG does not have this problem, because its decoder paints missing blocks mid grey.

My plan is to lay the target image down myself and then decode into it. I will build a QImage of the source size in reader.imageFormat(), fill it with 0xff808080, and pass it to reader.read(&picture). I pick the same grey JPEG uses so that every format looks the same. Clearing to white or black would be simpler, but the output would then depend on the format. I only pre-build the image when it is safe to: the source size must be valid, pictureFitsInMemory must accept it, and the format must be known. I skip it when the handler supports ScaledSize and a scaled size is set, because that decoder makes its own image of a different size, and JPEG's is already grey. It is unclear whether BMP scaling goes through that handler path or through Qt's post-read scaling, so the scaled BMP case needs a test. A failed read now returns an empty QImage. The alpha flattening onto white afterwards stays as it is.

For the tests, I will write a whole image and a copy cut at two thirds, for BMP, BMP scaled to 160×120, and JPEG. Before loading, I dirty the heap by filling several 320×240 images with red. Each pixel in the missing row must come out exactly 0x808080, and a pixel in a row that is present must match the same load of the complete file.